Reading a number from text sometimes lands on a neighbouring double instead of the nearest one. With 17 significant digits, or a large exponent such as 1e23, the value is rounded twice. Numbers should read exactly as the C++ compiler reads the same literal, so that values round-trip faithfully.

The existing cases for `num` and `numText` cover leading zeros, signs, junk, exponents and a long tail of digits that rounds to 1.5. None of them is a value whose exact decimal lies close to a halfway point between two doubles. My guess is that `num` builds the digits and scales them by a power of ten in separate floating steps. Each step rounds, so the last bit can come out wrong. 1e23 is the usual example: a naive parse gives a neighbour, and `numText` then writes that neighbour's digits instead of "1e+23". I want one correctly rounded conversion, probably the standard library's, and not a hand-made fix to the scaling step. The other rules must stay as they are: surrounding spaces are allowed, a comma or trailing junk gives 0, and the empty string gives 0.

The test should check two things. It should compare `num("90071992547409.93")` with the compiler's own literal. That string has 16 digits, two of them after the point, so it needs more than 53 bits and shows up double rounding. It should also add "1e23" to the table. Because the output is "1e+23", that one case also fixes how `numText` writes a large number.